The Python bindings still offer a second way to start host threads, a detached-thread starter, alongside the thread factory that hosts now use. Two mechanisms for one job invite drift. The old starter should be retired so that threads are started only through the factory path.

Today detached_threads returns a qt::DetachedStarter. Each call takes the GIL and builds a daemon threading.Thread through make_thread with an empty name, so threading assigns its default "Thread-N". It then starts the thread, and the body runs under gil_scoped_release. An exception from the body is left to threading's excepthook. Threading is now meant to go through threads.h and python_thread_factory, which makes this port and the DetachedStarter alias beside Lifeline redundant. I am removing both rather than reimplementing the starter on top of the factory, because a thin wrapper would keep two names for one concept.

The header comment now lists the ports as cfg, id generator and logger, and points readers to the factory for threads. I still need to check that every caller of detached_threads or DetachedStarter has moved to the factory. I also need to confirm that make_thread is still used somewhere before deciding whether to keep it. A test of the factory should pin down what the starter guaranteed: daemon threads, a body that runs without the GIL, and escaping exceptions that reach the excepthook.